When a JOBCON job file fails to save, whether from the Save menu command or the automatic save, the warning only says the file could not be written. It gives no reason. Users need to see which file failed and why, for example a full disk or a denied permission, so they can fix it. The message should match how the other file writes in the program now report failures.

Today Save1Click and SaveAutoFile each call hal::SaveJobFile and, if it fails, show their own copy of the same warning: "The job file %1 could not be written." with the path. The failure reason is lost. The other file writes, the spectrum and bitmap files, now report through hal::FailedFilesText on a hal::FileWriteOutcome, which names the file and the cause. I'll pass a reason pointer into SaveJobFile so the cause gets filled in. Its signature has to change to take that out-parameter, and that still needs checking. Then I'll put the reason into an outcome and build the text with FailedFilesText, so job files read the same as the rest.

I'll move both call sites onto one helper, SaveJobFileTelling, that saves, warns and returns whether the save worked. That keeps the message in one place instead of two near-copies. SaveAutoFile still runs GridToTable(false) first and returns the helper's result. Save1Click still returns early when the path is empty. A test should force a failure by denying permission on the directory, or by limiting the file size. It should check that the warning title is "Save File", that the text names the directory, the file name and the system's reason, and that no partial or temporary file is left behind.